The exported results table carries each specimen's group code and its PC scores, but not its centroid size. Users who study size together with shape have to work it out again elsewhere. The table should report the centroid size of every specimen next to its scores.

Today resultsTables writes the scores header as specimen, an optional id, group, and then PC1 onward. This Statistics test on the mice data pins that header as "specimen,group,PC1,…,PC8". Centroid size is already part of the computed shape variables: the test setup of the results-table tests implies that the centroid sizes sit in the last column of state_.pwscores. So the table can read the value from there and needs no new computation. I place the column after group and any label columns, just before PC1. That keeps the identifying columns together and leaves the PC block contiguous and unchanged.

The header expectations in this test, the script-mode test and the results-table tests all have to grow by centroid_size. Each row should carry the size in round-trip form, as the PC values do: 10, 20.5, and 1e3 written as 1000. The mice test checks only the header of plain.csv. It also checks that a second export gives the same header.